Every consumer of the event reader (the piece reader, the VTC tagging loops with one thread or several, and the fuzz harness) re-measures each data line by searching for its terminating zero byte, even though the reader already knows the line's length. That search should go when it is not needed. The catch is that a tag taken from an analyser's lexicon may contain a zero byte. In that case the line must still mean exactly what it means today: its text up to the first zero byte. Results must not change for any input or lexicon.

Today GetEventOntoGap builds the data line in szLine and records its length in lineParts.cch. Every caller then builds a string_view from szLine.data(), which scans for the end. The reader also copies the line's start into szPrevLine with strnlen. Taking cch directly looks like the obvious fix, but cch and the zero-terminated length are not always the same. Text from the input never holds a zero byte. A lexicon tag can, for example one built from string_view("N\0", 2). For such a line, cch covers bytes past a zero, while every consumer today stops at it. Trusting cch everywhere would quietly change what analysed lines parse as.

I could reject zero bytes in the lexicon, but that changes lexicon behaviour far from here. I could keep scanning, but that gains nothing. So I will record per line whether a zero byte is possible. In case 4, a local fAnalysed becomes true once the analyser supplies candidates. The new lineParts.fNoZeroByte is then fKnown && !fAnalysed. This is conservative: an analysed line whose tags happen to be clean still takes the scan. A small inline EventLine in the header returns the first cch characters when the flag is set and the zero-terminated text otherwise. Each svLine = szLine.data() in the piece reader and the VTC tagging loops switches to it, and so does the szPrevLine copy, which uses min(cch, kPdfPrevLineShown) when the flag is set. The fuzzer aborts if EventLine ever disagrees with the zero-terminated view. While in case 3, I will compare the one-character token names as characters.

The test uses a lexicon with "dog" tagged "N\0" and "cat" tagged "NS". It reads the sentence boundary with no analyser, then dog and cat with the lexicon. EventLine must equal the zero-terminated text every time. The flags must read "100". The cat line must be "NS|N/S/|cat|=|>NS/".